When I drag-select cells in the string grid and move the mouse past the right edge of the viewport, the grid does not scroll, so I can only select cells that are already visible. Dragging beyond the edge should scroll the grid on, and the selection should grow to cover the newly revealed cells. Selecting a range that spans more than one screen should need no manual scrolling.

The existing drag test presses in one cell, moves inside the viewport, and checks that the selection rectangle follows and survives the release. A move to a point outside the viewport probably just clamps to the nearest visible cell and never touches the horizontal scroll bar, so the selection stops at the edge. I want a mouse move with the left button held and the pointer past the viewport's right edge to advance the horizontal scroll bar by a step. Then, with the selection anchored at the pressed cell, its far corner should extend to the last column now visible. It should also repeat on each further move while the pointer stays outside. I'll do this on each move rather than with a timer, because that stays deterministic under QTest::mouseMove.

The test should press at Centre(4, 4) and move to a point 5 pixels past the viewport width, on the row of Centre(4, 6). The scroll bar should then read 26. One more move a pixel further should make it read 52, so each move advances by one fixed step that also depends on this grid's setup. The selection should be {4, 4, last.column, 6}, where last is cellAt the viewport's right-most pixel. That keeps the assertion tied to the visible cells rather than to a hard-coded column. The test ends with a release outside the viewport so the press is cleared.